Ground elevation in the telemetry state marks "not known yet" with a magic number, -999 feet. That number can be mistaken for a real terrain height, leaks into any arithmetic that forgets to check for it, and makes tests compare against a sentinel rather than state plainly that no elevation is known. The state should say directly whether a ground elevation is known. The decoder's tests should check for that, while known elevations still compare by their value in feet.

Today `TelemetryState::groundElevation` is a plain `int32_t`. The decoder tests check `QCOMPARE(d.state.groundElevation, -999)` after a fix whose lookup gave nothing, and compare against 600 or `terrainFeet(...)` once a lookup succeeds. I am making the field a `std::optional<int32_t>`. Unknown becomes the empty optional, not -999, so no code can treat the sentinel as a height by accident. I prefer this to a separate "known" flag beside the value, because the two could drift apart. The last fix gets the same treatment: `lastLatitude` and `lastLongitude` become a `lastFix` optional `GeoPoint`. In this file the unknown case turns into `QVERIFY(!d.state.groundElevation)`. The known cases use `.value_or(-999)` so that a missing value fails the comparison clearly and does not throw.

Every other reader of the field has to change as well. The main-window tests compare optionals directly. The snapshot helper and the trace runner's reset and dump need it too. The trace output format still prints -999, so existing traces stay comparable. The robustness invariant becomes "empty, or non-negative". The tests should pin down three things: the field is empty after a fix with no usable elevation, it holds the looked-up feet value after a good lookup, and it is still filled through the service fallback when the database is broken. The code that sets the field to -999 elsewhere probably needs a look to switch it to `reset()`.